An hourly repeat job is confirmed with date conditions worked out as though the job's first run is the day of confirmation. The dates its shift rules move are fixed to that day when the job is sent. An hourly job has no first run date, and each run computes those dates for itself. Those dates should therefore go to the server as empty texts. Dates that no rule moves must keep their values. A rule that cannot be read should stop the confirmation with an error and leave the conditions unchanged.

Today ExtendForRepeat picks the run date itself. For skHours it uses today's compact date, and for any other schedule it uses firstRunDate_. It then calls FirstRunConditions, which builds a rule set and passes it to ShiftDateConditions. The result is that an hourly job carries today's moved dates, which nothing later corrects. What I want is a second helper that takes the same inputs but writes an empty text wherever a rule would move a date.

I don't want to copy the loop in ShiftDateConditions, because it parses range and single rules, the field positions, the index field and the "range condition has no end" check. Instead I'll pull that walk out into a shared function that takes a callback. ShiftDateConditions passes MoveOne with the day or the month, and EmptyMovedDateConditions passes a callback that returns an empty string. The callback only runs where a rule's move flag is "Y". So a range that moves only its begin keeps its end, a single rule flagged "N" keeps its value, and rules whose condition has no index are still skipped. The run-date validation remains only in ShiftDateConditions, since the empty walk has no run date. Failures still come back as a non-array. HourlyConditions reports that as an error and leaves the conditions untouched, the same way FirstRunConditions does. ExtendForRepeat then calls the hourly helper for skHours and FirstRunConditions with firstRunDate_ for everything else.

The tests should cover an hourly set with a range whose begin moves and whose end stays, a single date that moves, and one that doesn't. They should also check that feeding the emptied conditions through FirstRunConditions gives the same result as feeding in the typed ones, so each run fills the blanks the same way. Finally, a range rule pointing at a single date must fail and leave the conditions unchanged. The end-to-end test's expected request probably needs the hourly case to expect empty dates as well.